Some free functions in the document and workspace code, such as IsUnchanged, ModelNumberOf, BandIndexOf, NewDocument and SaveDataFile, start with a capital letter. Most of the code uses lowerCamelCase, like bandOfIndex and packModelInfo. The free functions should follow that one convention so the API reads consistently and callers can guess names.

In this file, IsUnchanged compares the workspace's doc against its snapshot group by group. packModelInfo fills ModelInfo and calls ModelNumberOf for the model number. Both names are capitalised. Their neighbours in the same code, clampedCount, packModelInfo and Band::index, are not. The band helpers have the same split: BandIndexOf, BandTextOf, ModelNumberOf and ModelCodeOf sit next to bandFromText and bandOfIndex. I'm renaming them to lowerCamelCase and leaving their behaviour alone. Keeping the old names as aliases would only carry the inconsistency forward, so I'm not doing that. Member fields such as ModelInfo and ModelNumber look like they mirror the document layout, so they stay as they are.

This is a rename, plus a switch of Workspace::filePath and the file dialog paths from std::string to std::filesystem::path. The declarations in the headers have to change in step with the definitions, and so does every caller. The callers probably include the tests and the shell's test fixtures: NewDocument, SaveDataFile, OpenDataFile, BlankImage and PackDocument. The compiler will flag any call site I miss. No new test is needed. The existing tests should keep passing unchanged apart from the new names and the path types in the fake file dialogs, since nothing they check about behaviour changes.